The player's "skip silence" and "even loudness" listening options are forgotten each time the app closes, so users have to set them again on every launch. Both choices should be kept in the settings file and come back on startup. Nothing should be written for an option the user has never touched.

Right now ReadSettings and WriteSettings handle the feed URL, find/replace text, last download, speed and the new-episode notice. The two listening options have no home in TSettings, so they cannot live past a session. I'm adding two string fields to TSettings. They hold "1" or "0", or stay empty until the user chooses. They go under the OPT section next to NewEpisodeNotice. Reading is just ReadString with an empty default. On write, I skip a key whose value is empty, so an untouched option stays out of the file. That matches how NewEpisodeNotice uses std::optional.

I'm keeping the raw strings rather than validating them into optional<bool> here, which leaves parsing to the extras side. Whether that side rejects other values still needs a look. The write loop over key/pointer pairs needs <utility>. The main form has to pass both values into ReadListeningOptions and collect them back through SkipSilenceSetting and EvenLoudnessSetting. Tests should pin down three things: both values survive a write and read round trip, an empty field writes no key, and a missing key reads back as empty.